Loading the manual logs folder (CargaFicherosManuales) shows a warning box itself whenever some .CBR logs cannot be renamed. A loader should only load; the window should decide how and when to tell the operator. Tests should not have to script a message box either.

Today CargaFicherosManuales renames the manual .CBR logs through RenombraCbrManuales and fills the list. It sets the LManuales count. If any names were left unrenamed, it calls plataforma::MsgBox with TextoCbrNoRenombrados, titled "ADVERTENCIA", and then also returns those names. The function already hands the list back, so the box inside the loader is redundant. It ties a list loader to the UI, and the test has to queue an Aceptar response just to run the load. I am dropping the MsgBox call and the mensajes include, and keeping the return value as the single channel. The header comment then needs to say that the window does the reporting, using TextoCbrNoRenombrados, with one name per line.

Whoever calls the loader from the window now has to show the box when the vector is non-empty. Those call sites still need a look so the warning isn't silently lost. The test should check that the returned names are right and that no box is shown during the load. It should also check that the message text holds each name on its own line, and that both earlier logs are left as they were.